Auto-sized labels on a window being built from its description get measured over and over, once per font or caption setter. The intermediate measurements use whatever font happens to be set at that moment, which wastes work. While a window is still loading, each label should be measured only once, at the end, using its final font and caption. After loading finishes, labels should resize immediately again, as they do now.

Right now TCoolLabel::AdjustBounds returns early only when m_autoSize is off or there is no parentWidget. In every other case it measures straight away with textExtent and the glyph size. A form reader sets height, bold and caption one after another, so each setter probably triggers a full measurement with a font that isn't final yet. I'd rather not add a per-label "loading" flag that every reader has to toggle. Instead I'll use a scoped TFormLoading object. It exposes current(), and AdjustBounds hands itself to it through defer(this, lambda) and returns. When the scope ends, the lambda runs once.

The awkward case is a label destroyed before the scope ends. Keying the deferral on `this` presumably lets TFormLoading drop it, but I still need to check that this actually happens. The new test should check three things. First, the size stays untouched while loading. Second, the size at the end matches what direct measurement gives with the same bold 16px font and caption. Third, a deleted label doesn't crash anything, and a later setCaption resizes at once.